Okean 240 is still on the "not built yet" list for platform converters, so there is no way to save or export images in its screen format. It should now be registered in the converter unit list, in its alphabetical place between MSX and Pico8. Its importer is being registered at the same point, so the platform works both ways. The ordering comment should also mark Okean240 as built.

PlatformUnits() builds a static TKvUnitInitList called "converters". Each entry pairs a unit name with its Init function, and the entries are in alphabetical order. The comment above the list names every planned platform in order and puts a "|" marker before some of them, not only built ones such as MSX but also Lvov, which is not in the list, so the list shows where the next one belongs. Right now the comment has Okean240 and PC8000 unmarked, and the list goes straight from KvSavePlatformMSX to KvSavePlatformPico8. The Okean 240 save platform therefore never gets initialized and cannot be reached.

I'll include platforms/KvSavePlatformOkean240.h in alphabetical order. I'll add the KvSavePlatformOkean240 entry with &InitKvSavePlatformOkean240 between MSX and Pico8, to follow the existing alphabetical order. In the comment I'll put the "|" marker before Okean240. A marker before PC8000 is added along with it, and the "|" before Pico8 stays where it was. I should probably double-check whether PC8000 is actually built or whether that marker is only there for position. The header and Init function live in other files and need to exist with matching names. The importer list gets the same kind of addition with KvOpenPlatformOkean240. A test should confirm that the converters list contains the Okean240 unit, that its init runs, and that saving produces the expected Okean format output.